The mixed-corpus benchmark times the converter, GMime's bare parse and the plain copy only once each. On a shared machine, disk and CPU speed vary from one second to the next. A single unlucky run can push the convert/parse or convert/copy ratio over its goal, or hide a real slowdown. I want each of these numbers to come from several runs and to report a typical value, with the individual converter timings visible. I also want an opt-in way, using the CONVERT_BENCH_KEEP environment variable, to leave the generated mixed corpus on disk afterwards so it can be profiled.

Right now the mixed section generates 10,000 messages across 50 folders. It syncs and times plainCopy, then syncs and times bareParse, then syncs and runs convert into work/"out-mixed". Each of the three steps runs exactly once. The verdicts use those single timings: convert within twice the parse time, the convert/copy ratio, and the 2,000 msg/s goal. So one stall from a neighbouring process can flip a verdict or distort a ratio. At the end the code removes the mixed corpus and the output, and main removes the whole work directory unconditionally. There is no way to keep the inputs around for a profiler.

I will repeat copy, parse and convert for a fixed number of rounds, three, and report medians. The median fits noise that arrives as occasional spikes better than the mean does, and it is less optimistic than the minimum. I keep the sync before each step, as the existing comment requires, so no step pays for the write-back of the one before it. I interleave the three steps within each round rather than doing three copies, then three parses, then three converts. That way a slow stretch of time hits all three measurements instead of skewing one of them, which keeps the ratios honest. The output directory has to be deleted after every convert round. Otherwise the next round writes into existing files, which is different work and more data waiting to be written back.

For copy and parse, a small median helper over a vector of seconds is enough. Convert returns a ConvertRun that carries CPU time, peak RSS and the summary string as well as seconds. I want the printed line to describe one real run, not a mix of fields taken from different runs. So I sort the runs by seconds and take the middle element as mixedRun. Indexing at size/2 gives the true median for an odd count, and three is odd. If the round count were ever even, this would give the upper middle value, which is acceptable. I also print every round's convert time so the spread is visible.

The exit status has to account for every round, not only the median run. A failure in any round should make the benchmark fail, so I OR each run's exitStatus into status. perMessageMixed then comes from the median run's seconds, and the 100,000-message comparison inherits that steadier baseline. The header comment and the printed heading should both say the figures are medians of three rounds.

Keeping the corpus depends on the CONVERT_BENCH_KEEP environment variable, which means including <cstdlib> for getenv. When it is set, I skip removing work/"mixed". At the end of main I also skip removing work and print the path so the user can find it. The other sections still clean up their own directories as they do now. The per-round out-mixed removal happens regardless, so only the inputs stay behind. A run limited to other sections with the variable set simply keeps whatever remains in work, which is harmless.

To check this, I run the mixed section and confirm it prints three round times, and that the reported convert time is the middle of them. A round that exits nonzero should make the process return nonzero. With CONVERT_BENCH_KEEP set, the mixed corpus should still exist afterwards and its path should be printed. Without the variable, the work directory should be gone.